Each message packet class lists its body fields once in a template `fieldList`, and that list drives wire serialization and named-field visiting. Today the list binds directly to one object's member variables, so it can only be used while a live packet instance is at hand. We want the same single field declaration to also describe the packet body without an instance, so that tooling can walk a packet type's field names and types. Wire encoding and the named visiting output must stay exactly as they are.

Right now `fieldList` calls `field("UserID", m_bodyUserID)` and so on, handing the callable a reference to a member of `*this`. `serializeOrUnSerialize` wraps the stream in `ZrWireFields` and `visitFields` wraps the visitor in `ZrNamedFields`. Because the second argument is always a live member reference, the list is tied to an instance. Nothing can ask what a packet's body looks like, in which order and with which types, without constructing one and pushing data through it.

I'll switch each entry to a pointer-to-member, such as `&ZrUserAuthorizeMsgPacket::m_bodyUserID`. The instance-bound paths then pass `fieldList` an adapter, `zrFieldsOf(*this, ...)`, which applies the member pointer to the object and forwards the resulting reference to the existing `ZrWireFields` or `ZrNamedFields`. A new `walkBody(ZrBodyWalker&)` passes the walker straight in, so it receives names and member pointers with no object at all. I could have added a parallel static description per class, but that means two lists per packet that can drift apart. Keeping one list with member pointers avoids that. The order of calls is unchanged, so the wire layout should be identical.

The same edit applies to every packet class that uses this pattern: UserBind, UserCancelBind, UserAuthorityAuthentication, ModifyUserAccount, UserStbBindAccount, and probably others. Each header needs a `walkBody` declaration. `zrFieldsOf` and `ZrBodyWalker` have to exist in the shared field header. I still need to check whether `walkBody` must be virtual on the base packet and whether `fieldList` needs to be reachable where the walker is used. Tests should round-trip `enCode`/decode per packet and compare the bytes with the current output. They should check that `visitFields` produces the same names in the same order. They should also check that `walkBody` reports the same names in the same sequence.